The apportioning step that produces each phase's RB and RF only returns phase-level sums. The Iobs and Icalc of each reflection, and any uncertainty on Iobs, are thrown away once the totals are formed. Callers need these per-reflection values, for example to list or export observed intensities with their standard deviations. The wanted result is that apportioning can optionally hand back, for each reflection, its Iobs, its Icalc, and a sigma of Iobs propagated from the point variances. The phase sums and callers that ask for nothing more must stay unchanged.

ApportionPhase loops over the reflections, skipping those marked excluded. For each remaining reflection it sums hp·omega and hp·omega·(YOBS−BACKG)/max(bragg,1) over the points in its window that have a Bragg contribution. From these sums it forms Iobs against Icalc and Fobs against Fcalc, and adds them into PhaseBraggValues. The per-reflection numbers exist only inside the loop, so nothing outside can get at them.

I'll add an optional span of ApportionedIntensity as the last parameter, defaulting to empty so existing callers keep compiling and behaving the same. It holds Iobs, Icalc, sigma and a used flag. Returning a vector would force allocation on every caller, and stashing the values in ReflectionApportion would grow a struct shared with extraction, so a caller-owned output span seems cleaner. For sigma, Iobs is a linear combination of the observed points. Each point's weight is hp·omega/max(bragg,1) before Iobs's scaling by Ck, and I take that scaling as |Ck| since sigma must be positive. So the variance is the sum of the squared weights times VARY[p], and sigma is |Ck|·sqrt of that. I'll write the entry just after the phase sums are updated and before the `extract` early continue, so it is filled whether or not extraction runs. I'll guard on k being below the span size, so an empty or short span is harmless. Reflections that are skipped keep used=false, and the header comment should say so.

A test should check that every reflection in the reference data is used with a positive sigma. The summed |Iobs−Icalc| and Iobs should match sumAbsI and sumIobs. Multiplying all VARY by four should exactly double each sigma and leave Iobs untouched, which pins down the root-of-variance propagation.